The news fetch can hang indefinitely when a server trickles bytes, because the transfer timeout only fires while nothing arrives. It can also accept an answer of any size. The fetch as a whole should end within the transfer timeout, and oversized answers should be refused as they arrive.

Today NewsClient::init issues a GET with the manager and runs an event loop until the reply finishes. The request's transfer timeout only fires while the connection is idle, so a server that keeps sending a little data keeps the fetch alive for ever. A server that sends without end makes the client buffer ever more. replyFinished then reads the whole body and accepts it whenever it is non-empty. The telemetry upload already had its own single-shot QTimer deadline for this. That upload now moves to shared helpers, LimitReplyDuration and body limiting, in the service_reply header. I use those helpers here instead of copying the timer.

I cap the duration with LimitReplyDuration. I limit the body with LimitReplyBody against a new NewsClient::MaxReplyBytes of 1 MiB. I also check body.size() <= MaxReplyBytes in replyFinished, so a body exactly at the cap is still kept. Tests cover a silent and a trickling server each being given up. They also check that a body of exactly the cap yields one full item, cap+1 yields none, and an endless flood ends promptly.